The GIF progress-reporting test is more verbose than it needs to be. It declares a local type alias for its report list and clears the list by hand after each comparison. It should be tightened so that it reads cleanly. It must keep checking exactly the same progress reports, with no change in coverage or behaviour.

In ImportAndRenderingReportTheirProgressEvery32Rows, the test sets up a Reports alias for a vector of percent/text pairs. The OnProgress callback appends to a `reports` vector of that type. The `expect` lambda builds an `expected` vector of the same type from a list of percents and one text. It compares the two with EXPECT_EQ and then calls reports.clear() so the next stage starts empty. The alias exists only to name the type twice, and the compare-then-clear pair is two steps for one idea.

I will declare `reports` with its full vector type and give `expected` the type decltype(reports). That lets me drop the alias. Then I will compare std::exchange(reports, {}) against `expected`, which takes the current reports and leaves an empty vector in one expression. This needs #include <utility>. The reset still happens before the next stage, whether or not the comparison passes, as it does now. The expected percent lists, such as {0, 0, 45, 91, 100} for "Converting...", stay as they are. A run of the test should simply still pass.